The text stream's hold on its file is hard to follow. It keeps a raw pointer and an ownership flag that is always true. It also redeclares a put-back that only forwards, and has a virtual release hook nobody needs. I want the stream to simply own its file, close it exactly once, and drop the unused extension points. Behaviour must stay the same.

Today TS_TextStream hands file.get() to TS_BufferStream and then calls release() on the unique_ptr in the constructor body. From then on it reaches the file by casting SourceStream() back to TFileStream. ReleaseSource deletes that pointer when OwnsSource is set, which is always, and then calls DetachSource. The PutBack override only calls the base version. The buffer stream's Refill, Flush, PutBack, DoAfterFill and DoAfterFlush are all virtual, which suggests they are meant to be overridden. I would rather make ownership plain: hold the file in a unique_ptr member, initialised after the base, and have File() read it directly. If the base constructor throws because the block cannot be allocated, the parameter still owns the file, so it is closed. A private release step detaches the source first and then resets the pointer, so the buffered stream never holds a dangling source. The destructor and Close both use that release step. Close still reads FailureContext before the file goes away.

Dropping virtual from the buffer stream's hooks is only correct if no other subclass overrides them, and that still needs a look. Keeping the flag "just in case" only invites a double delete. Tests should pin down four things. Destruction after writing flushes and closes once. A failed Close still throws EWriteError with the file's context. ReadLine and ReadUntil still put bytes back correctly. A failed construction leaves the file closed.